During a radio upgrade, a message box shown while the progress window is open can end up behind or under that window, because the progress window stays on top of everything. The user then cannot read the prompt or reach its buttons. Every such box must sit above the progress window and stay uncovered by it.

The GUI side is getting three fixes. The progress window becomes the box's owner during a run. The box gets the stay-on-top hint. Once the box is shown, the progress window moves out of its way. The test helper Record captures a box's buttons, modality and the override cursor, but not its frame, hint or owner, so none of this can be checked. I want Record to also store the box's frameGeometry, whether Qt::WindowStaysOnTopHint is set, and the owner's objectName. I use the frame rather than the geometry because the window manager's decoration is part of what must stay clear.

Record also needs the progress window's frame. I scan QApplication::topLevelWidgets for a visible widget named "progressWindow". I reset progressFrame to an empty QRect first, so a box shown after the run ends records no progress window. This relies on the progress window and the main frame carrying those object names, which I still need to confirm. Tests can then assert three things for a box shown mid-run: the owner is the progress window, the box stays on top, and the two frames do not intersect. For a box shown after the run, they can assert the owner is the main frame and progressFrame is empty. I also need to check when Record fires relative to the progress window's move.